The temperature test's background run and test run can start while another job, such as an ADC capture, a body-fat run or a register load, is still driving the board. The two would then talk to the chip at once. These runs should start only when no other job is running. While one of them is active, a stop request for the whole program should end it the way its own stop does.

Right now TBgClick and TTestClick only look at their own Running flag. If it is set, the click is a stop: it clears Running and returns. Otherwise the run goes ahead, first checking RefuseWithoutSteps and then taking RunLock. Nothing stops a second job somewhere else from using the board at the same time. The other windows are moving to a shared job gate through P.Jobs.Start, so these two runs should join it too. I take the hold after the stop branch, so a click on a running test still works as a stop. I take it before RefuseWithoutSteps and RunLock, so a refused start changes nothing. The label is the button's text. The stop callback sets Running to false, which is how the loop already notices a stop. This lets Program::Close's StopRunning end the run. The hold is released when the function returns.

A test should check that clicking TBg during a capture in another window neither starts the run nor changes TempCount. It should also check that a Close during a run clears Running and that the gate is free once the run ends. Still to check: whether Running is ever set true before the gate check. If it is, a refused start might leave it stuck.